When every record is deleted from a table, it reports no current record. But once records are added again, the old record number comes back as the current record, though that record was never read. Deleting the last record should clear the current record for good.

Right now the table's GetCurrentRecordNumber hides a stale number: it returns 0 whenever currentRecordNumber_ is greater than recordCount_. The stored value itself stays as it was. KsFile::FollowDeletedCurrentRecord relies on this mask. It returns early when GetNumRecords() is 0, on the grounds that an empty table has no current record. So after the table empties and then grows past the old number, the mask no longer applies and the stale number is reported as current. The cause is that emptiness is worked out at read time instead of being recorded.

I'll add a pure virtual ForgetCurrentRecord to the table interface. FollowDeletedCurrentRecord will call it when the table becomes empty, and the getter will return the stored field unmasked. Every other implementation of the interface then needs the method, and I still need to check those. I also need to check whether any other path that shrinks the table counted on the old mask. A test should delete all records, append new ones and expect current record 0. It should also confirm that deleting the current record while others remain still moves to max(1, current - 1).